Filling the bill grid from a large query waits until SQLite has returned every row into one table. Only then does writing grid rows begin. On big bills, reading and filling run one after the other, and the whole result sits in memory at once. The aim is a grid that fills from rows while the rest are still being read, possibly with the reading on another thread. The database connection must allow that without giving up its one-thread-at-a-time rule or its handling of errors and kept statements.

Today TSQLiteDatabase::GetTable goes through FetchTable. FetchTable works out the column names and kinds, steps the statement to its end, collects every row into one TSQLiteTable, and returns the table. A caller cannot see any row until the last one is read. The bill grid fill works on that finished table, so it cannot overlap with the reading, and it cannot hand the reading to another thread. The header comment also says a connection belongs to the thread that opened it, which rules out a fetch running beside the grid.

I'll move FetchTable's body into a private Fetch that takes a part size and a receiver. A part size of 0 means one table, handed over even when it is empty, so FetchTable becomes a thin wrapper and GetTable behaves as before. The public GetRowsInParts clamps partRows to at least 1. Each time the row count reaches partRows, that part goes to `take`, and a fresh table starts with a copy of the column names, upper names and kinds. Every part is a table of its own. A leftover partial part is handed over at the end, and an empty result hands over nothing. I won't add a callback per row, because the grid code already reads whole tables and cursors. An optional `reuse` callback lets the caller return an old part, and ReuseFor then keeps its memory for the next one. That avoids a fresh allocation for each part on a long result.

There are edge cases to cover. An exception from `take`, or an SQLite error partway through, must end the statement and leave the connection usable. The parts already handed over stay with the caller. A test should pin down part boundaries in order, column names on every part, no part for an empty result, an overflow error after one part, reused parts that hold only their own rows even for long texts, and a throwing receiver. I'll also reword the threading note so the connection may be handed to another thread while its owner leaves it alone.